Every time a library component is copied into a schematic symbol, and every time a symbol is cloned, each model link (footprint, the extra footprints 2 to 6, PCB3D, SIM and SI) is deep-copied. Once a link is built it never changes, so these copies only cost allocations and time, and the cost grows as one component fans out into many symbols. Symbols should share the component's links and not duplicate them. Lookups, comparisons and what gets written to the host component must stay exactly as they are.

Right now TQuorComponent keeps each link in its own unique_ptr: footprintLink_, an array of extraFootprintLinks_ sized cExtraFootprintCount, pcb3dLink_, simLink_ and siLink_. The Add*Link methods build each one with make_unique and move it into its field. On the symbol side, TSchematicSymbol has a parallel set of unique_ptr fields, with its own count cExtraFootprintLinkCount. FillFromComponent calls CopyLink for each one, and that calls link->Clone(). TSchematicSymbol::Clone goes through CloneOf for each link, so every symbol copy makes another full copy of every implementation, parameters and all.

The copies exist only because unique_ptr allows one owner. Nothing changes a link after AddFootprintLink, AddSimLink and the rest have filled it in. WriteLinks only calls ApplyTo, and the accessors hand out const pointers. So the links can be immutable and shared. I'll group them into one struct, TComponentLinks, in the component header. It holds shared_ptr<const ...> for Footprint, an array of ExtraFootprints, Pcb3d, Sim and Si. Both classes will keep one links_ member. Copying then becomes plain struct assignment: links_ = component.Links() in FillFromComponent and copy->links_ = links_ in Clone. Holding them as const in the struct means a symbol can't change a shared link by mistake. I considered one shared_ptr to the whole set instead. But the separate pointers are cheap, and this way each slot can stay null on its own, the same as now.

In the component source, the builders switch to make_shared. They fill a non-const object through link->, then move it into the const shared_ptr slot, and that conversion is implicit. ExtraFootprintLink still indexes through EntryIndex(entry), now into links_.ExtraFootprints. The header accessors return links_.X.get(), so callers keep getting raw const pointers, and nullptr still means the record has no such link. I'm adding a Links() accessor so the symbol can take the whole set at once.

On the symbol side, CloneOf and CopyLink go away. ApplyLink becomes a template over the link type, because Pcb3d is now a TPcb3dImplementation and not the base class. The symbol header has to include the component header for TComponentLinks, instead of only declaring TQuorComponent ahead. cExtraFootprintLinkCount goes away, and ExtraFootprintLink keeps its 1 to 5 range check. I still need to update that body, and anything else using the old constant, to use cExtraFootprintCount. MatchesComponent now goes through the accessors. Since it still compares with SameImplementation, matching stays by value.

There is one change in behaviour to watch. Before, FillFromComponent left a symbol's existing link in place when the component had none for that slot, because CopyLink did nothing on null. Now assigning the whole struct clears that slot. I should check whether any symbol gets links before FillFromComponent runs. Probably none does, but I want to confirm it. Ownership also changes: a symbol now keeps the component's links alive after the component is destroyed. That is fine with shared_ptr, but it's the reason the struct has to own the links and not just point at them.

Tests should check that after FillFromComponent every link accessor on the symbol returns the same pointer as the component's. A cloned symbol should share those same pointers too. Empty slots should stay nullptr. MatchesComponent should give the same results as before. WriteLinks should still apply the footprint, each extra footprint, PCB3D, SIM and SI to the host component in that order.